Closing the session should really close the program's database connection, and the tests should prove it. Today the only check is that the open flag reads false afterwards, which a fresh data object that has never connected also satisfies. The old connection could still be registered, or still held by the server. Separately, when the exit time cannot be written to the access log, for example because CONTROL_ACCESO is missing, the user should get a warning rather than silence.

The current session test, CerrarLiberaLaConexion, asserts gOpenFlag before CerrarSesion and expects it false afterwards, with the note "a new data object, not yet connected". That only shows a flag changed. It says nothing about whether the Qt connection behind gCnn was closed and removed, or whether the server still holds a backend for the program. The flag could go false while the real connection lingers, so the test is too weak to catch a leak. I need to check what CerrarSesion does now and probably make it close gCnn explicitly and remove its QSqlDatabase registration.

I will start from gCnn.Abierta() being true, which is a real connection state rather than a flag. I will then compare QSqlDatabase::connectionNames() before and after closing. There must be at least two names before, the test's own and the program's, and exactly one fewer after, so the test's connection survives. On Postgres I can go further: count rows in pg_stat_activity for the current database, excluding pg_backend_pid(), and expect 0. That shows the server no longer serves the program. Other engines have no such view, so that check runs only when esPostgres(). The closing itself should produce no warnings.

For the exit record, I will add a test that drops CONTROL_ACCESO and calls RegistrarEgreso, expecting exactly one warning. RegistrarEgreso probably has to stop passing over a failed write silently and report it once. I still need to check how it handles that error today.